A double field with negative decimals (meaning "cut k digits", e.g. -2 for whole hundreds) does not reliably give what users expect under the even distribution. Every value should be a multiple of 10^k lying between the bounds, each equally likely, and bounds that contain no such multiple should fail with a clear error rather than produce some other number.

In `CompiledItemDouble::Value`, the normal and linear distributions are handled first. After them, a negative `decimals` reaches only `NeedsWideDraw`/`WideEven` or the plain even branch. Those paths probably treat decimals as digits after the point, so rounding to tens or hundreds likely happens after a continuous draw. That can land outside the bounds or weight the end multiples unevenly. I'll add a branch for `decimals < 0`, placed before the wide check and after normal and linear, which stay as they are. It takes unit = 10^-decimals and counts the multiples, from ceil(low/unit) to floor(high/unit). It then draws an index with `random.Next64`, which makes every multiple exactly equally likely. Writing the test as !(first <= last) also rejects a NaN bound.

When the count would overflow int64 (a span at or above 9e18 multiples), I fall back to `WideEven` with 0 decimals. I floor that result to the unit and clamp it to first..last. That is close enough at such magnitudes and keeps the value in range. When no multiple exists, for example 1..99 with -2, I set a new `kNoMultiple` error naming the unit, min and max text. The error code and text need defining with the other errors. Tests should pin down the refusal, show that 0..1000 at -2 yields only 0, 100, …, 1000 at roughly even rates, cover negative bounds, and check that a huge range stays within bounds.